The drawing tests have grown overlapping cases. A square polygon fill is checked separately from the randomized polygon test, and that randomized test only ever fills in black. The keyed copy is tested twice on two different pictures. A table of five-bit blend cases repeats what the formula-based blend test already covers, except for opacity 0. The clip test's list of operations is also hard to read. I want each drawing behaviour tested once, with no coverage lost. Fills should be checked in a real skin colour as each target format stores it, and a blend at opacity 0 should leave the target unchanged.

Today the first drawing test does two jobs. It fills a 10×10 square with FillPolygon and counts exactly 100 changed pixels in the skin colour MakeColor(0x87, 0x4F, 0xFF), comparing against a 1×1 image of the same format filled with that colour. Then it checks that FillEllipse is mirror-symmetric and stays inside its rectangle. PolygonsFillExactlyTheCentresInside already checks, over 60 random slanted, thin, self-crossing and clipped quads per target format, that exactly the pixel centres inside are filled. But it fills with 0x000000 on white and compares against qRgb(0, 0, 0). Black is a colour that a channel-order or format-conversion mistake cannot expose. So the square case is the only place the real colour is checked, and it holds no geometry the random test misses.

I will move the colour check into the random polygon test. A small helper, StoredColor, does the 1×1 fill-and-read once per format, and the random test compares each pixel against that value while filling in the skin colour. The square case then has nothing left to add, so the first test becomes purely about ellipses. To keep a colour check there, I will also assert that the ellipse's centre pixel (15, 13) equals StoredColor. I prefer one helper over copying the 1×1 image code into both tests, because it also states in one place what "stored colour" means for 555 and 32-bit targets.

The two keyed-copy tests overlap in a similar way. One builds a 30×20 noise picture with magenta key pixels every third column and checks CopyKeyed against face.dc pixel by pixel. The other builds a picture with key runs of every length and phase, so that pixel groups are all key, all opaque or mixed, and compares the prepared 16-bit path with the keyed one. The runs picture is the stronger input for both checks. I will fold the exact-copy loop into the second test on its 45×21 picture, copying the source rectangle {2, 1, 44, 19} to {7, 9} in a 50×40 noisy target. Every pixel is either copied from the converted face.dc or left as before. The separate magenta picture then goes away.

For blending, BlendMixesFiveBitChannels checks five hand-computed cases. Four of them follow from the per-channel formula that BlendOfSixteenBitPicturesFollowsTheChannelFormulaEverywhere already checks over long rows with equal runs and bit-15 targets. The fifth is alpha 0, which the formula test skips. I will add 0 to that test's alpha list and then remove the table. One edge case needs care. The formula with alpha 0 yields the target's channels but would clear bit 15. Opacity 0 must leave every bit as it was, so for alpha 0 the expected value is the untouched target. Pixels where the source equals the target without bit 15 are already expected unchanged.

In EveryOperationStaysInsideTheClip, the lambdas take an auto parameter and hold the literal quad and rectangles inline, which spreads each operation over several lines. I will name the quad, the rectangles and the points as constants, alias the clip type as Clip, and write each operation on one line. The behaviour stays the same, and the list becomes easy to scan.

What the tests must still pin down is this. Polygons fill exactly the inside centres, in the colour each format stores. Ellipses are symmetric, stay within their rectangle and use that colour. A keyed copy leaves key pixels and copies the rest exactly, and the 16-bit path matches it. A blend follows the channel formula, and at opacity 0 it leaves the target untouched.